The run-models form resets the Lagrangian settings to their defaults the first time it opens in a program run, and the tradeoff form does its own reset independently. So opening one after the other resets the settings a second time and throws away what the user chose. The reset should happen once per run, whichever of the two forms opens first.

TRunModelsForm keeps a plain bool, firstOpening_, that starts true. FormShow checks it, clears it and calls PrepareFirstOpening(model_). Since the flag belongs to this one form, the tradeoff form has no way to know the reset already happened. It probably keeps a flag of its own, so each form resets on its own first show. I'll turn the flag into a std::shared_ptr<bool>. A standalone form still defaults to a fresh true, so it behaves exactly as before. ShareFirstOpening lets whoever wires the forms together hand both forms the same pointer, and FirstOpening returns the current one so it can be passed on. FormShow then reads and clears through the pointer. I prefer this to a static or global because that would tie every instance in the process together, tests included. An injected shared flag keeps the link explicit.

Elsewhere, StepForms::RunLinks has to become public, probably so the tradeoff side can get at the run windows and share the flag. The tradeoff form's own first-opening check still needs a look so it uses the same pointer. The UncheckAll helper goes away here; I need to check whether it is still used anywhere. A test should show that after the first show of either form, showing the other does not call PrepareFirstOpening again. It should also show that a form that was never given a shared flag still resets once on its own first show.